The open-order print dialog shows its cancel button in English ("Cancel"), while the rest of the dialog ("Imprimir", "Email") and the clerks' working language is Portuguese. The button should read in Portuguese so the dialog is consistent and understandable to the people using it.

Right now OPFilialAberto1 creates BtnCancelar with the standard QDialogButtonBox::Cancel button. Its caption comes from Qt's built-in strings, and those only become Portuguese when Qt's own translation catalogue is installed at startup. This program probably never installs that catalogue, so the button shows the English default next to the Portuguese-labelled BtnImprimi and BtnEmail. Loading Qt's translations globally would fix it everywhere, but it is a wider change that can alter other built-in captions and depends on translation files being deployed. Instead I add the button by text as "Cancelar" with RejectRole. Keeping the reject role preserves what Cancel did: Escape and the box's rejected() signal should still close the dialog. I keep the object name and the autoDefault(false) loop the same.

Any other code that looks up this button through box->button(QDialogButtonBox::Cancel) would now get null and needs checking. A test should confirm the button's text is "Cancelar", that clicking it rejects the dialog, and that none of the three buttons is autoDefault.